The hall page only takes part of a sign-in or sign-out. The controller still reaches into it for the guests combo, the action buttons, the table buttons, the staff combo, the dish lists and the access button's caption. Entering hall mode and changing the table count in settings are also driven from outside, through callbacks. The page should take the whole outcome of a sign-in or sign-out, and of entering hall mode, in one step. After a table-count change in settings, it should only rebuild. Its order commands should no longer need logging hooks handed in. This keeps the access rules in one place and stops widgets drifting out of step.

Today `ApplyAccessPlan` covers only part of the plan: the table buttons, the selected table, the order header, the order list and its popup menu. The rest of a sign-in or sign-out is done through `setHallControlsEnabled`, which walks the guests combo and a fixed set of `HallActionButton` values, and through `setTableButtonsEnabled`. Other widgets are probably touched directly by the controller. Because of this, the order in which the access rules reach the widgets lives outside the page. That matters when the cashier's restriction on the dish lists must win over the general hall-controls switch.

I want the plan to be applied whole, so I extend `ApplyAccessPlan` to cover the rest. It will set the staff combo's selection and enabled state, the order list's enabled state, the hall controls, the dish lists and the caption of the `Dostup` button. The hall controls and the dish lists go through lists of object names and `findChild`, not through a hard-coded button list. That lets the access rules name the widgets without the page holding one setter per widget. A name that finds no widget is skipped. Which names `kHallControlNames` and `kDishListNames` hold still needs a look, to make sure the guests combo and the old action buttons are all covered. The dish lists are applied after the hall controls, so the cashier's restriction wins if both touch a widget. I will put a comment on that order. I also return early when `plan.changed` is false, so that an unchanged plan leaves every widget alone. The staff combo's selection is set under a `QSignalBlocker`, because the rules setting it is not a pick by the person and must not start a new sign-in.

For entering hall mode I add `ApplyModeEntry`, which takes a `ModeEntryPlan`. With `selectPressedTable` set, it looks for the first table button that is both checked and visible. It makes that button's index the current table and selects it, and does nothing if no button matches. With `layoutBoard` set, it lays out the page. The header then needs `hall/work_modes.h`, which is probably where that type lives.

The table count is the other tangle. `ChangeTableCountTo` called `ChangeTableCount` itself and reported whether the person agreed. `SettingsMode` wrapped that in a hook and had a fallback with a throwaway strip when there was no hall page. I will turn the page's part into `RebuildAfterTableCountChange`, which only rebuilds the buttons, tables, tabs and view. `SettingsMode::Leave` will pass the hall's tab strip, or an empty one, straight to `ApplyEditedSettings`. It rebuilds only when `result.tableCountChanged` is set. One difference from before: the old code rebuilt even when the person cancelled, and now a cancelled change leaves the board untouched. `HallPage` needs a `tabStrip()` accessor if it lacks one, and `ApplyEditedSettings` has to return that flag.

The `OrderCommandHooks` member and its setter go away, and `AddCheck` no longer takes hooks. That also changes `HallOrderWiring` and the menu panel, and logging probably goes through the terminal's services. The call sites of `AddCheck` and of the two removed setters elsewhere need checking.

Tests should check several things. An unchanged plan touches nothing. Setting the staff combo selection emits no index-changed signal. With hall controls enabled and dish lists disabled, the dish lists end up disabled. A missing object name does no harm. Mode entry picks the pressed visible button and ignores a pressed hidden one. A cancelled table-count change does not rebuild the board.